When a fatal error is presented on the app window with no way out, the alert must always end up visible. This has to hold when the window has no root controller yet, or when an ordinary screen is sitting there as root. But if the window already holds the app's real root controller (the tab-bar based one), the error should appear over it and not replace it. The window should always end up key and visible. The alert should keep the "could not be loaded" message, offer no actions, and show the red backdrop.

The existing `ErrorAlertsWithOkRetryOrNoWayOut` test covers `app::presentError` on a window in one setup, with its red root background and action-less alert. The window can be in several states when an error arrives, though. Early in startup it may have no root and not be key yet. Later it may hold some plain screen, or it may hold the `app::RootViewController` built around a `ui::TabBarController`. I need to check how `presentError` treats each of these. My guess is that it either assumes a root exists or always swaps in its own. Swapping would throw away the app's real hierarchy, and assuming a root would leave nothing to present from.

The behaviour I want is this. Keep the root only when it is the app's root controller. In every other case, install a fresh plain controller to present from, and always make the window key and visible. I prefer replacing an arbitrary plain root over presenting on top of it, because that screen may be mid-transition or already presenting something. A known-fresh controller is predictable. Recognising the app root by its type is cheap, and it keeps the tab hierarchy intact for later recovery. Building the `RootViewController` in the test with `rx::Observable<app::LoadingState>::never()` keeps loading from interfering.

The test walks three cases in one loop, each with a fresh `ui::Window`. The first has a null root and the window is not made visible. The second has a plain `screen()` root and a key window. The third has the app root and a key window. For each, it asserts that a root exists afterwards, and that the root is identical to the original only in the app-root case. It also checks that the window is key and that the presented controller is a `ui::AlertController` with "The lounge could not be loaded." and no actions. Finally it checks that the root's view background is red even when the app root is kept. That last point may need a deliberate change in `presentError`. The window is reset at the end of each iteration.